The history screen's screenshot catalogue is missing several states that the history work now has to get right, so nobody can look at them in one place. It should show the page when the backend cannot be reached (the failure with a Retry, not an empty history). It should show the details of a transfer whose files were stored without an extension and that carries a message. It should show device names that contain direction-control characters or markup. And it should show the "File saved" bar sitting over an open details dialog. Each state needs a named shot that reviewers can check by eye.

The shot file builds a history page with `historyPage`, which installs a loader on the page's state. Today that loader serves either the demo rows or nothing, depending on `empty`. So the only states I can photograph are a filled list and an empty one. A backend that cannot be reached has no way in. That is exactly the case that has to look different from an empty history, and the screen tests now check that it does: an error block, a Retry, no empty placeholder, no total of 0, no pager.

For the unreachable page I add a third defaulted parameter, `unreachable`, rather than a separate page builder. The object name, the window parenting and the loading path all stay the same. When the flag is set, the loader returns `HistoryPage::unreachable` with a connection-failure reason on every call, whatever the limit and offset. That makes the failure steady and not a one-off. Because the new parameter defaults to false, the existing calls keep their meaning. The `history_page_unreachable` shot tidies first and then asks for a non-empty but unreachable page. That way the picture shows the error state and not stale rows.

The stored-files shot needs the details dialog to resolve a full record. I use the dialog state's static record lookup and hand back a `TransferRecord`. Its `r2_key` holds three comma-joined keys whose file names have no extension (README, LICENSE, Makefile), and its `file_name` is pipe-joined. The row itself comes from `TransactionView::fromJson` with a `text_payload`, so the message has a line of its own next to the file lines and the download-all control. The lookup is process-wide. I reset it with an empty function after settling, because leaving it set would leak into later shots. Building the row from JSON means I need `QJsonArray` for the target devices, so I include it.

For hostile names I again go through `fromJson`. That way the "To:" line is produced by the same path the unit tests now check. There, each target name is wrapped in a first-strong isolate and its pop, so a right-to-left override in one name does not reverse its neighbours or the "To: " prefix. I pick three names. One carries U+202E in the middle. One is literal `<b>bold</b>`, which should show as text and not as markup. The third is a plain "Phone", so any bleed from the others would be visible. The file name `exe.jpg` sits next to the override name on purpose, so a reversal of it would stand out.

The last shot opens the details for `demoRow(8)` and then shows a success `SnackBar` that reads "File saved" plus a file name, with a "Show in folder" action that does nothing. It runs over the dialog. The point is to see that the bar's action and its dismiss control are drawn above the dialog's backdrop, not hidden behind it. I give the bar the same success colour the file-download test expects, so it matches what a real save shows. Whether it stays until used depends on how `SnackBars` treats bars with an action, and the picture should confirm it.

These shots are visual checks, not assertions. The behaviour itself is pinned down by the screen and view tests: isolated names in `display_info`, the unreachable page with its retry recovery, and the action button found by `snackBarAction`. What the shots must guarantee is that they are repeatable. The loaders and lookups must be deterministic, and the global lookup must be restored so each shot renders the same way on its own.